When a pasted image map carries coordinates larger than a browser's floats hold exactly (past 2^24), rescaling it gives circles and polygons that no longer reliably cover the shown pixels they should. Such huge maps should still come out covering what they did, predictably.

Today rescaledCoords scales a region to the shown size. A circle keeps a centre and a radius that reaches every pixel it covered. A polygon becomes the outline of its scaled self, widened on every side by a pixel's reach and by vertex rounding, with holes filled. All of that assumes the numbers survive the browser exactly. Past 2^24 a float no longer holds every integer, so the widening margins can drop out when the page reads the coordinates. Only a pasted map, not one drawn in the editor, can hold such values. Building the widened outline on those numbers can't be trusted.

So I stop a circle's centre at that limit. A polygon gives up its outline and becomes the rectangle of shown pixels it must reach, which stays a cover whatever the shape. The header comment has to say this. Tests should check a circle whose centre lies past 2^24 and a polygon with a vertex there, and also that values at exactly 2^24 keep the usual results.